On the Annual Maxima station records page, the gross period of record shows its start as a full date, such as "1 October 1989", while the end stays a full date like "30 September 1999". The start should show only the year of the first water year, for example "1989". The end date keeps its current form. The change applies wherever the gross period start appears: on the page itself and in the printed section heading. A record with no values still shows no gross period.

Today ShowGrossPeriod starts from the record's start-of-year date. It sets that date's year to the first value's year and steps back one year if the result falls after the first date. It then formats the start with CDate::kStyleDayMonthYear, which is why m_grossStart reads "1 October 1989". The end is built the same way from GetLastDate(1) and stays a day-month-year string.

The fix is to format the start with CDate::kStyleYear instead. The water-year calculation that picks which year to show stays as it is, so "1989" is still correct for a first value in March 1990 with an October start month. I could strip the year out of the full-date string afterwards, but using the existing year style keeps the text built through the one CDate formatting path. The FillGrid comment should then say "the start of the first water year" and stop claiming both ends are full dates. The empty case uses kNoGrossPeriod and is unaffected.

The tests need to change to match. The GrossPeriodAndTotals cases expect "1989" and "1991" for the start and keep their full end dates. ARecordEmptiedInEditModeShowsNoGrossPeriod expects "1990" for static 1006 before editing. The print test's heading becomes "Gross period of record, Start: 1989 End: 30 September 1999". That means the printed heading takes its text from the same formatted start, which I should confirm in the print path.